The syllable starts found in sung vocals are poor. On the 25 s synthetic test songs, only about 45% of the true syllable starts are marked. The consonant onsets themselves are found well, above 90%. The fault is in how those onsets are grouped into syllables. Today a start depends on the voice's level dipping first, and legato singing, held vowels and reverb rarely dip.

A syllable should start at its consonant, just before the louder vowel rise. Flickers of a fading vowel should not count as starts. This matters because lyric alignment snaps syllables to these starts, and a missed start puts a syllable in the wrong place.

Right now syllableMarks takes the onset times, their strengths, the voice envelope and its step. An onset of at least kMinStartStrength may start a syllable only if the envelope's lowest value over the kDipMs before it is under kDipShare of the highest over the kDipReachMs before that. An onset within kJoinGapMs of the current start joins that syllable. The start then carries the highest strength of its syllable. The existing unit test shows the weakness: 1250 is no start because there is no dip, and 1900 and 2000 sit inside a held vowel. In real singing the level seldom dips between syllables, so many true starts count as "inside". The consonant test confirms this: onset recall is fine, but starts recall only has to clear 0.35.

I want to stop relying on the level and use the onsets themselves. Each onset's strongest rise that nothing within kAnchorReachMs either side exceeds, and that reaches kAnchorStrength, becomes an anchor, usually the vowel. The syllable then starts at the earliest onset up to kLeadMs before the anchor that is strong enough (kLeadStrength) and brings something new (novelty of at least kLeadNovelty). That onset is the consonant. Novelty tells a real consonant from the flicker of a fading vowel or a reverb tail. I could have tuned the dip thresholds instead, but no threshold repairs a missing dip.

Novelty has to come from the spectral onset detector. In residualTrack I scale flux and novelty by their own 90th percentiles, drop onsets that fall on the same or an earlier millisecond, and group only the wide-band onsets. The sung-on syllables, with their fixed weak strength, then need their own merging step: one starts a syllable only if no syllable started within kJoinGapMs before it. So kJoinGapMs stays, with that meaning. The envelope and stepMs parameters go away from syllableMarks. Every caller needs a look.

There are edge cases to settle. A lead must never reach back into the previous start, and no start may fall within kMinStartGapMs of it. A single weak onset starts nothing. A smaller rise within reach of a louder anchor stays inside that anchor's syllable. A start takes the higher of its own strength and its anchor's, and the other onsets keep their own. The output ms must equal the input ms.

The snap and plan code that consume the marks will now see consonant-and-vowel pairs as closely spaced starts. The planner probably needs to reward the leading start of such a cluster and handle skipped starts. The alignment test's onsets may need to move so that neighbouring candidates stay distinguishable. I'll check those tests against the new marks.

For tests, I'll replace the dip test with a case table. The cases are: a consonant before its vowel; the earliest of several new onsets; a low-novelty flicker that is no start; an onset beyond the lead's reach; a lead blocked by the previous start; a weak onset alone; and a lesser rise inside a louder one. Each case checks start, the first strength, and ms. On the synthetic songs I'll raise the starts recall threshold to 0.7. That leaves margin under what I expect, and it makes the test catch a fall back to dip-level grouping.